The dial exposes no information on how well the stepping thread keeps its timing. Nobody can see late ticks or how evenly the last move's steps were spaced. This matters for diagnosing jerky or stalled motion. The dial state should carry these timing figures so the web front, metrics and MQTT can report them.

DialState currently holds the step, the angle, the moving flag, the uncertain flag and the doubt text. It carries nothing about timing. The drive counts ticks in a bare atomic that only feeds Health. I plan to move that counting into a SteppingTiming object that the drive owns. A Timing() call will return its counts, and DialCore::State() will copy them into the state. To do that, the state needs two new fields. One is lateTicks, the ticks more than 0.5 ms late since start-up. The other is stepIntervals, a histogram of the last move's step intervals. I will size stepIntervals from IntervalBoundsNs plus one overflow bucket. That keeps its shape tied to the bounds instead of a hand-copied number, so this header has to include the timing header and <array>.

The defaulted operator== now compares these fields too. So a change in late ticks or in the histogram probably makes the state count as new, which means feeds may republish more often. That needs a look. The web front will render each bucket with its bound in milliseconds, and the last bucket will have no bound. MQTT will publish late_ticks. Tests should pin down three things: the histogram length equals the number of bounds plus one, the counts from Timing() land in State(), and states that differ only in timing compare unequal.